The periodic report's SQL is built inside `PeriodicReport::lines`, so nothing outside can get at it. We want the startup-step index check to cover that query as well, so that returned rentals in a date span are found through the return-date index rather than by a full scan.

Right now `PeriodicReport::lines` builds the UNION ALL statement itself. It picks returned rentals by `w_data_zwrotu >= ? AND <= ?` across both branches, orders by return date, contract number and id, and passes it to `reportrows::read` with the from and to days bound twice. The FrequentStatementsUseTheirIndexes test gets each statement from a static accessor such as `ActiveRentals::statement` or `ClientStore::pickListStatement`. It can't reach this one because the string only exists inside the member function.

I'll move the string into a static `statement()` and have `lines` call it, keeping the same four bindings in the same order. The text of the statement stays the same, so the report's output shouldn't change. I'm making it static, not a member, because it doesn't touch `db_`, and the other accessors are static too. The header needs a declaration that notes the first and last day are passed twice. I'll also add a test case that binds four dates and expects `wypozycz_zwrot` in the plan. That pins down that both branches of the union use the return-date index, and it will catch any later edit that drops the index.